When a program under a terminal test stops printing but keeps running, usually because it waits for input that never comes (such as a password lost while the terminal was being set up), the test session's finish waits forever. The test should fail instead of hanging the whole run.

Right now `TerminalSession::finish` keeps calling `read_some` until a minute passes with no output. It then calls `exit_status(pid_)`, which probably blocks until the child exits. That is fine when silence means the child is done. But a child that sits silently waiting for input never exits, so the test run hangs. I can now see how that happens: turning echo off appears to drop what was typed before it, and a test that types a password right after the prompt could lose it. The other files move the prompt to after echo goes off, and I want the harness to report that kind of regression rather than stall.

My plan is to poll `waitpid` with `WNOHANG` for a bounded time: up to 100 tries, 100 ms apart. If the child has exited, I clear `pid_` and return its exit code, or -1 if it did not exit normally. If it has not, I send `SIGKILL` and fall through to the existing `exit_status` path, which can then reap it. A short grace period matters because a child that finished writing may still need a moment to exit, and I do not want to kill it for that. One edge case: if `waitpid` returns an error, the loop stops early, and the code still kills and reaps through the old path. A test should pin down two things: a child that blocks on input makes `finish` return promptly with a failing status, and a normally exiting child still reports its real exit code.